On the offscreen platform and in some bare sessions without a desktop theme, the main window's file-list and toolbar icons come up blank. Qt looks only in its own resources there and reports "hicolor", which holds only application icons. Themed icons should show up whenever a suitable icon theme is installed in the usual system data folders.

With no platform theme, QIcon::themeSearchPaths lists only Qt's resource paths, so themes installed under the XDG data folders are never found. Qt then reports "hicolor" as the theme name, or an empty one. Hicolor only carries application icons, so every file and toolbar lookup misses. I want one function the main window can call early in its constructor, before any icons are built, which I'll name UseIconThemeFallback. It adds each "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to the search paths, skipping any already listed. It calls setThemeSearchPaths only if something was actually added.

For the theme itself, an empty name or "hicolor" is replaced outright by kFallbackIconTheme. A real desktop theme must stay the user's choice, so in that case I only set the fallback theme name, and skip even that when the theme already is the fallback. A test should pin down three things. An empty or "hicolor" theme ends up as the fallback. Another theme keeps its name and gets the fallback theme. Calling the function twice does not duplicate search paths.